The fuzz harness has fallen behind the library. Exported aliases are not fuzzed, and neither is the restaurant firmware with its tables. The harness assumes every call leaves the ready-poll limit at its default, yet the export that selects the MFD printer changes that limit on purpose, so a correct call gets reported. A call that configures the TEF directory can point later calls at directories named by the input, and the platform's transient-message and input-blocking records pile up across runs. Every export, aliases included, should be fuzzed against all printer kinds, without false reports and without touching files outside the scratch area.

The harness builds `kExports` by expanding `exports/surface.inc` with `QF_EXPORT` and `QF_EXPORT_DECORATED`, each of which becomes a name plus a lambda that calls `fuzz::callWith` on the global function. The surface file now probably lists aliases through `QF_ALIAS` and `QF_ALIAS_DECORATED` as well. The harness defines neither, so the include either fails or the aliases are never called. I'll define both the same way as the exports: the alias's own name, and a call to `::alias`, so it goes through the exported symbol itself. The target name is not used. Both get an `#undef` after the include, like the others.

`kSeeds` covers a plain printer, one with an electronic journal, one in the middle of a coupon, and one out of paper. The simulator now registers restaurant commands, so I'm adding a fifth seed: `firmware=03.20.00` with one table already open, `table.12.1=...`. Without it, the table, order and bill-check exports only ever see firmware that refuses them. `kModels` gets a matching `modelFromSeed` entry with the fixed clock. The selection `in.below(std::size(kModels))` picks it up with no other change.

`checkNothingLeftBehind` checks `statusTimeout == 200` after every call. `Quelmar_FI_SetaMFD` chooses the ready-poll limit for the calls that follow it. After it runs once in an input, the limit can be different, and every later call would then fail the check even though nothing went wrong. I could reset the timeout after SetaMFD, but then the calls that follow it would never run under the limit it chose, and that is the combination worth fuzzing. Instead I'll read `core::state().statusTimeout` just before each call and pass it in. The rule becomes: SetaMFD may change the limit, and every other export must leave the limit it found. This still catches any export that forgets to restore a temporary change, which is what the check was for.

`Quelmar_FITEF_ConfiguraDiretorioTef` takes directory names from the input. Later TEF calls create and delete exchange files, so fuzzed paths would spread file activity outside the scratch area. Right after that call returns, I'll rewrite the ini from the text this input produced and clear `core::state().tef`. That way the call itself is still exercised, but the next call works in the scratch directory again. To rewrite the ini, I need the text kept, so `iniText(...)` goes into a local `ini` before `dir.writeIni`. The ini is generated from the input once per run, and I'm not calling `iniText` again because that would probably use up more of the input.

`TestPlatform` now records `transientMessages` and `inputCalls` alongside `prompts`. The harness already clears `prompts` at the start of each input, so I'll clear the two new vectors there too. Otherwise they grow across a long fuzzing run and carry state from one input into the next. Its `answers` queue probably needs a look as well: if anything fills it, a question would take an answer left over from an earlier input. The per-call checks stay the same: elapsed time against the hang limit, the frame count, buffers still ending in `'\0'`, and `nestedCall`, `probeMode` and the answer-file handle all cleared.

To test this, I want seeds that call SetaMFD and then an ordinary export, and the ordinary export must pass while the limit is non-default. An export that changes the limit and doesn't restore it must still be reported. A seed that calls ConfiguraDiretorioTef with an odd path and then a TEF transaction should create no files outside the work directory. Every alias should appear in `kExports` and be callable. The restaurant seed should reach table commands and not stop at a firmware refusal.